Tests that need the application's real stylesheet build it in two separate ways. Some call TestStyleSheet::App(), and others call FrameTest::ApplicationSheet(), which also registers the kit classes. There should be one obvious way to install the app stylesheet in a test, so that every test gets the same setup and the duplicated loader goes away.

Right now the grid auto-width test, the list box hot-track test and the multi-view test all create a TestStyleSheet from TestStyleSheet::App(). The frame test fixture, and the ChildViewTest layout test that builds on it, use a local FrameTest::ApplicationSheet(). That helper calls registerKitClasses(), reads ":/styles/app.qss" with an EXPECT_TRUE on the open, and returns the text. So there are two loaders, and they may differ in whether the kit classes get registered before the sheet applies. That could change which selectors match. I want a single RAII type, TestApplicationSheet, built with no arguments, that handles registration, loading and installing.

I prefer a dedicated type over keeping a static factory on TestStyleSheet. It gives call sites nothing to get wrong, and it lets me delete the FrameTest helper outright. The new header and type still have to be written, probably wrapping TestStyleSheet. Each test file swaps its declaration, all but the ChildViewTest file also swap their include, and the fixture member becomes a default-constructed TestApplicationSheet. I also need to check whether anything else still calls TestStyleSheet::App(). The existing screenshot and layout tests should still pass unchanged, which shows the sheet applies the same way as before.